A busy client sometimes gets disconnected and its notes go silent. The silence check reads the clock before the engine stores a datagram's receive time, so that time can be slightly later than "now". A datagram that arrives just after the clock is read must never count as silence.

SilenceRuleDue compares TickDiff(now, lastReceiveTime) against kSilenceMs and exempts PortInUse. TickDiff is probably a plain wrapping unsigned subtraction. So when the engine stores lastReceiveTime even one tick after the window read `now`, the difference wraps to nearly the full 32-bit range, roughly 49 days. That is far above kSilenceMs, and an actively receiving client gets marked Disconnected. I could reorder the reads, but the engine and the window run independently, so the comparison itself has to tolerate a receive time that is slightly ahead. I'll switch to an elapsed-time helper, TickElapsed, that counts a reference time just ahead of `now` as no time passed. It must still handle a real wrap, so 100 against 0xFFFFE000 stays due.

The tests should pin down two cases as not due: `now` one tick before the receive time, and `now` at 0xFFFFFFFF with the receive time at 0 just after the wrap. The existing cases must keep passing. KeepAliveDue probably measures idleness the same way. It needs a look and matching tests with the send time one tick after `now`, including across the wrap.